Line wrapping and include ordering in the settings code and nearby sources do not match the project's formatter at its wider column limit, so files are wrapped unevenly and formatting checks or later edits churn. Reformat them to match, with no change in behaviour.

In this file, UsesLogonName splits its two find checks, for "ME" and "98", across two lines. RunLoginDialog also wraps its parameter list. Both fit within the wider column limit, so the formatter would join each onto one line. The logic stays exactly as it is: the same substring checks, and the same call that stores the entry only when runner.Run returns one. Because of that, I am leaving the code alone and only rerunning the formatter, rather than touching the bodies by hand.

The matching header declaration of RunLoginDialog needs the same joining so the two stay consistent. Its includes should be sorted, and so should the includes in the other sources touched by the same pass, while lines such as the DeviceCommands constructor and the test tables should be rewrapped. Since nothing behavioural moves, no new test is called for. The existing tests should simply still build and pass.